Trevo's main window speaks only German. Every menu entry, dialog title, file filter, scroll-bar name and message is a fixed German string. A player who does not read German cannot use the game, and translators have nothing to work on. I want the window's visible and accessible texts to be translatable. I also want a way, under Settings, to choose the language: follow the system, German, or English. Since the choice only takes hold when Trevo starts again, the player needs to be told that. The notice should be in the chosen language, so the player can read it.

At present the main window builds its text with QStringLiteral and plain string literals. That covers the "&Trevo", "&Fenster", "&Einstellungen" and "&Hilfe" menus with their actions, the undo and redo labels that verlaufAuffrischen rebuilds, the accessible names of the work area's scroll bars, the "already running in another window" notice, and the file dialog's title and filter. None of these strings passes through Qt's translation machinery, so even with a loaded translator nothing would change. The job is to route each user-visible string through tr() on HauptFenster. The menu bar's "&Trevo" and its window title stay literal, because that is the product name. The platform message boxes and other views probably need the same treatment alongside this.

The file dialog helper dateiWaehlen is a static std::function member holding a lambda, not a member function. I'll use QCoreApplication::translate with the "HauptFenster" context instead. That keeps those strings in the same context as the rest of the window for translators. The filter string stays one translatable unit, patterns included, because a translator may reorder the description but the patterns have to survive intact. The "läuft bereits" notice goes to plattform_.meldung as a std::string. I'll translate the sentence, convert it with toStdString, and append "\r" and the encoded path outside the translation, so the path is never part of a translatable text.

For the choice itself I'll add a "&Sprache" submenu under Einstellungen, built from einstellungenAnlegen right after the volume menu. I'll put it in a small function of its own, spracheAnlegen, taking the settings menu. It offers System, Deutsch and English as an exclusive QActionGroup, checked according to einstellungen::sprache(). "&Deutsch" and "&English" stay untranslated on purpose: a language is listed by its own name, so a player stuck in the wrong language can still find theirs. Only "&System" gets tr(). The actions are kept in sprache_ and exposed through spracheAktionen(), in that order, so tests can reach them.

I considered switching the language live, which would mean retranslating every menu and view through changeEvent. That is a lot of rebuild code for a setting touched once, so the choice applies at the next start. The confirmation box cannot go through tr(), because tr() returns the current language, not the chosen one. I'll pick the German or English text directly based on gesprochen(sprache). For "System", the text also names the language the system resolves to. The title ("Sprache" or "Language") follows the same rule.

Edge cases: clicking the already-active entry must not write the setting or show the box, so I return early when the choice equals einstellungen::sprache(). Without that, the group would pop a box every time the checked item is re-clicked. The mnemonics need checking too: "&Sprache" in the Einstellungen menu must not collide with "Hintergrund&musik", "&Klänge" or "Musik&lautstärke", and it doesn't.

A test should check that spracheAktionen() has three entries in the documented order, and that exactly the stored language is checked. Triggering a different entry should store it via setzeSprache and show a box in the matching language. Triggering the current one should leave things untouched. With a translator installed, a menu action's text should come out translated, and the "Trevo" menu should stay unchanged.